Item entries in the wiki still open in the generic detail view. An item page should show where the item comes from and what uses it, as the dedicated weapon, equipment, map and quest pages already do for their entries. Startup should register that item view.

At startup, initCache builds the detail-delegate class list in a fixed order. It calls the equipment, weapon, map and quest registration functions, then addGenericDetailDelegates, and then hands the result to Cache::setStartup. Items have no specialised delegate, so they probably fall through to the generic one. I'll add an item detail delegate in its own header, following the existing per-kind pattern, and register it through an addItemDetailDelegate call. That call goes before the generic registration, on the assumption that the earlier, specific delegates are meant to take priority. How the cache handles duplicate keys still needs a look. The benchmark's ready() builds the same list and then adds Cache::detailDelegateClasses() entries with insert_or_assign, so there a later registration under the same key would overwrite an earlier one.

The benchmark setup has to register the item delegate in the same order as startup, or it would measure a different page. A benchmark should route to the itemdata row with the most related rows, counting both sources and uses across the related tables and the per-weapon-type recipe tables. It should check that this heavy page still opens through SubDrawer::route.